The encoder benchmarks read their speech-set WAV files by skipping a fixed 44-byte header, so files with other header layouts are misread and a missing or unreadable file quietly yields no samples. Benchmarks should read these files the way the converter does and stop loudly when a file cannot be read.

Today ReadWavSamples opens the file with an ifstream, slurps every byte and treats everything past byte 44 as little-endian 16-bit samples. That assumes a canonical header. Any extra chunk, a different format or a non-16-bit file turns into garbage samples. A missing file gives an empty vector with no complaint. In every one of those cases the benchmark still prints figures that look plausible but mean nothing. Rather than teach this helper to parse chunks itself, I'll call the converter's own ReadSourceSamples from audio/SampleReader.h. Then the benchmarks decode exactly what the product decodes. I pass the largest size_t as the limit so nothing is cut short.

The call returns a TResult. When it fails, I print its Path and Reason to stderr and exit(1), because a partial or empty speech set would mislead. I still need to check how ReadSourceSamples fills or clears samples, and what it does with multichannel or non-16-bit input. A test should pin down that a WAV with extra chunks reads the same samples the converter reads, and that a missing path ends the run.